When a cursor's record is deleted or changes under it, or when a bookmark is set after its record is gone, repositioning moves the cursor onto the next record at or after the old key and reports it as current. A following Next then skips a record, and reads act on a record the cursor never stood on. A cursor sitting between records also loses that state when repositioned. A cursor should stay in the gap where its record was, keep its place among equal keys, and be able to read the record that follows the gap.

Right now `Reposition` searches with `kQnFindGreaterOrEqual`. It passes the cursor's reference only when the cursor is `qcpOnRecord`, and 0 otherwise. Whenever the path lands `kpsOnKey`, it reads that record's key, range-checks it, and then makes the cursor `qcpOnRecord` on whatever reference it found. That holds even when the cursor was a crack, and even when the reference found is not the one the cursor had. The before-key and after-key cases set a crack but clear `Reference` to 0. So the cursor forgets where it was among duplicate keys, and it cannot tell "my record is still here" apart from "something else now sits at this key".

I mean to treat the cursor's place as its key plus its reference, and to always search from that reference. The cursor counts as on its record again only if it was `qcpOnRecord` and the found reference equals its own. In every other case it becomes, or stays, a crack. A crack needs one more bit: whether it stands exactly on a record's place (the record changed but kept its key) or only before what follows. I track this in a new `CrackOnRecord` field. It survives repositioning only when the found reference still matches. When it is false, I move the path state from `kpsOnKey` to `kpsBeforeKey`, so a later step forward reads the found record rather than passing over it. The before-key and after-key outcomes clear the flag and keep the reference, without zeroing it. I considered keeping the old "snap to next record" and fixing each caller instead. But the snapping is the cause itself, and any caller that forgot the fix would go on skipping records.

When there is no active range, a crack cursor returns early without reading the key. With a range active, it still goes through `RangeCheck`, so an out-of-range neighbour sends the cursor to BOF or EOF as before.

Two helpers go with this. One places a cursor after its record is modified or deleted. It rebuilds the key from the old record image. If there is a new image, it compares the new key with the old over the full scope, and `CrackOnRecord` is set only when they are equal. It guards against a key longer than the local `kQnMaxKeyLength` buffer, and it treats a missing old image as an invalid key. The other helper repositions and then steps forward once, when the cursor is a real gap before a record. It maps `qnresAtEOF` to `qnresNoCurrentRecord`, because "nothing after the gap" should read as having no current record. It returns that same result when the cursor is on its record or has no reference.

Every place that sets or copies cursor state has to handle the flag too. `SetToKey` and `SetToBookmark` clear it. `SetToCursor` and `CursorClone` copy it. The header needs the field and the two declarations. The modify and delete paths, which are probably elsewhere, need to call the placement helper, and the read path should use the after-gap read. Those call sites still need a look.

Tests should cover these cases. Delete the current record, then call Next: it must return the following record with none skipped. Among duplicate keys, delete the middle one, and the cursor should go on from the gap it left. Update a record without changing its key: it should still be treated as the record itself. Update a record and change its key: the cursor should become a crack at the old place. Set a bookmark to a deleted record: Next should give the record that followed it. A crack at the end of a range should read back as no current record, not EOF.